The "schema connected" state is cleared by scattered direct writes, so nothing besides the flag learns that connections are stale. Undoing to a save point also keeps whatever value the flag had, although the save point is stored unconnected. Every invalidation should go one consistent way, and undo should reset it.

Today each place that changes the drawing writes `EsquemaConectado = false` directly. That covers `imNuevoClick` here, the cut and paste handlers, page deletion, `PegarBloque`, `MoverA` and `DesplazarElemento`. A bare bool write cannot tell anyone else about the change. The document now gets a pointer to the flag through `EnlazarConectado` in `CrearDocumento`, so it will probably expect disconnection to go through a common helper that may do more than set the bool. I want one helper, `Desconectar`, used everywhere, rather than patching each site separately. A single routine means future behaviour only has to change in one place.

`imDeshacerClick` is a separate problem. `VolverAlPuntoGuardado` restores data that was saved as not connected, but it leaves the flag alone. A schema marked connected before the undo therefore still reads as connected afterwards. I disconnect right after restoring, before `VentanaPorDefecto` and `MontarVista`, so the view is rebuilt against the correct state. In `imNuevoClick` the disconnect still happens only after the early return for a missing or non-empty schema. Every other direct write to the flag still needs a search. A test should set the flag true, undo to a save point, and check that it reads false. It should also check that new, cut, paste, move and page deletion all clear it.